The per-provider app settings (the active connection, its activation time, the official baseline backup) are read and written through key strings scattered across several files. There are two near-duplicate activation writers, one in the restore path and one in switching. This is error-prone. I want one shared place for these reads and for the activation write, so that every caller behaves the same way.

Right now evaluate_tool_state reads the active setting by calling db.get_app_setting(active_setting_key(adapter.provider())). The key helpers live in the backups code. Diagnostics export, restore_backup and protected_backup_ids each build keys the same way. Restore has its own mark_connection_active transaction, and its WHERE id = ?1 has no provider check. It also writes activated_at as a separate upsert outside that transaction. Switching has a second commit_activation that checks the provider and takes positional baseline arguments. These two paths have drifted apart.

I'll put the key knowledge behind accessors in the connection-rows module: active_connection_setting and official_baseline_backup. I'll also add a single commit_activation that takes a named-field ActivationCommit, so restore can pass require_target = false and switching can pass the baseline fields. This file then only needs the accessor, and its include moves from backup_rows to connection_rows. The dashboard tests switch to the free function. Tests should check that the active value after a snapshot stays the same, including the unconfigured:claude fallback.